A backup file records the port the update ran through, such as /dev/ttyUSB0 or COM7, but not which USB serial adapter sat behind it. Port names move between plugs and reboots. So when a controller comes back blank and needs its backup, the tool cannot reliably tell which backup belongs to which controller, especially when several were updated.

Each backup should also name its adapter: the USB vendor and product ids, the adapter's serial number if it has one, and the system's stable name for the device. These should be written readably in the file and come back exactly on reading. Backups written before this should still load, with no adapter known. Files with a malformed adapter entry should be refused like any other broken backup.

Today a `BackupRecord` holds the controller's values, the progress, the firmware file, `port`, `savedUtc` and `toolVersion`. `backupJson` writes these and `parseBackup` reads them back. The parser is strict: a port given as a number, a time that is not a time, or an entered flag that is not true or false all fail, with a reason in `why`. The port string is the only hint of where the controller was connected, and it is too weak to match a blank controller to its backup. A virtual port, a reassigned COM number or a re-enumerated ttyUSB all break that link.

I will give `BackupRecord` an `adapter` field of type `AdapterIdentity`. It carries a numeric vendor id and product id, a USB serial number and a stable name. On Linux the stable name is the /dev/serial/by-id path. On Windows it is the device instance path, which matters for adapters like the 067b:2303 that report no serial number. In the file it becomes a nested object. I will write the ids as four-digit lowercase hex strings, "0403" and "6001", because that is how people read USB ids, rather than as JSON numbers like 1027 that nobody recognises. Reading therefore demands exactly four hex digits in a string. "04g3", the bare number 1027 and the three-digit "601" are all refused rather than quietly coerced. The serial number and the stable name must be strings.

An empty identity is written as no adapter entry at all, not as an empty object or zeros. Files from earlier versions simply lack the key. A file that lacks it parses fine and leaves the adapter empty. When such a record is written again, for example because its state moved on, it still carries no adapter. That keeps old and new files with nothing known looking the same, and means a missing adapter never turns into a made-up one. If the key is present but is not an object, the file is refused.

`AdapterIdentity` needs `isEmpty()` and an equality operator so the round trip can be compared directly. It also needs to be usable as a test data type; the CLI test declares it as a metatype. The CLI gains a way to be told the port's adapter (`setPortAdapter`) so it can stamp it on new backups. Matching a blank controller to its backup now leans on the port and adapter. Because of that, the CLI and window test fixtures should set `port` on the backups they plant ("virtual", "COM1"), or they will no longer be recognised as taken through the rig's port. Those suites also grow cases for choosing among several backups. The restore logic itself probably needs a careful look on its own.

In this file's tests, the standard record gets a realistic FTDI adapter, and `keepsTheExactBytes` compares `adapter` too. There are two new rows: one with no adapter on a virtual port, and one Windows instance path full of backslashes and ampersands with no serial number. `readableContent` pins the exact object, with the key names and hex spellings. `notABackup` gets rows for an adapter that is a string, a non-hex id, a numeric id, a three-digit id, a numeric serial and a stable name given as a list.

A new `fileOfAnEarlierVersion` test removes the adapter from a freshly written file and parses what is left. It checks that the adapter is empty and the port unchanged, and that writing the record again produces no adapter key.